With the anti-freeze active and pumping only when idle, a download or other transfer that keeps data arriving never has a wait that ends without data. The window then gets no events until the whole transfer is done. The window should still be served at a bounded interval while data streams in.

Today WaitReadable calls PumpIfDue(!readable, false) after each wait slice. With OnlyWhenIdle set, a wait that found data never pumps. A steady stream therefore starves the event loop for the whole transfer. I don't want to turn OnlyWhenIdle off or pump after every readable wait, because that would slow transfers down. Instead the anti-freeze records when PumpMessages last ran. A wait that found data also pumps once BusyPumpInterval ms have passed since then, and a negative interval is clamped to 0. A wait without data, or OnlyWhenIdle being false, still pumps as before. The clock is a virtual Now() so tests can step it deterministically. FLastPump is written only if gCurrent still points at the same object after Process, since a handler may have freed or replaced it. The socket wait now calls PumpAfterWait.

Tests should use a stepping clock and check the pump counts for several interval and OnlyWhenIdle settings. They should also confirm that a readable-false wait always pumps. A loopback stream test should show that a pump happened before all the data arrived.